A skin cross-fade in the editor is costly at large window scales. Every tick of the fade blends the whole panel again and repaints the window, and the first tick also renders both ends. I want the fade to be cheaper. The blend should be able to work on opaque pictures stored without an alpha channel. Its results must not change: mixing two opaque RGB pictures has to give exactly the same bytes as mixing their ARGB forms, at every weight and in every column. I also want benchmark numbers that separate a fade's first tick from the ticks after it, and that measure a whole fade.

Today the background cache in the editor tracks the fade by hand. It holds a `mixed` image and a list of translucent parts, which are the rounded corners and the last row and column that `translucentAreas` picks out. It also stores the weight and the two render counts that the mix came from. Most of the panel is opaque, yet the mix is kept and blended as ARGB. I plan to move that bookkeeping out of the editor into its own panel-mix unit. That unit will keep the opaque bulk as RGB and blend it that way, so each pixel carries fewer bytes. The cache then holds one member instead of five fields, and the editor includes the new header in place of the old blend header. How the plate's shadow and textures are rendered per size stays a separate step.

The risk is that the RGB route drifts from the ARGB route. The blend walks rows in sixteen-byte steps, so the columns left over at the end of a row go through a separate path, and that path is where a mismatch would hide. The test should therefore build two ARGB pictures that are fully opaque, 37 pixels wide so the row does not divide evenly. The channels should vary by column and by row. It converts both pictures to RGB and cross-fades each pair into an RGB destination at weights 0, 0.3, 0.5 and 1. It then checks that the RGB-sourced result really is RGB and that it differs from the ARGB-sourced result by zero in every channel. The weights 0 and 1 pin the exact ends, and 0.5 pins the rounding of the mean.

That check needs `largestDifference`, which lives only in this test file right now. A test for the panel mix itself will probably want it too, so I will move it into the shared fixture header as an inline function. That header then needs `<algorithm>` for the initializer-list `std::max`. The benchmark gains separate runs for the first tick, the steady ticks and a whole 22-tick fade, so the cost of rendering both ends is not averaged away.